When a product is installed and then repaired, every run counts its shared library again in the registry. Uninstalling releases only one of those counts, so the library never becomes free to remove. The uninstall should release every count the product took, and leave other products' counts intact.

A repair run processes the shared file again. `ProcessContainer` keeps the file and raises its SharedDLLs count a second time. With another product also holding it, the count reaches 3, so this product holds two of them. `UninstallProduct` probably decrements once per file it has recorded, whatever the number of runs. That strands one count. One fix is to stop the repair from counting again. I would rather not change what install does. Many callers may count on it, and a real second install should still count. So the uninstall must learn how many counts this product took and give back all of them. That means checking how installs record their files, and whether a repeated entry is merged or dropped.

The edge cases matter. The other product's count must stay at 1, and the file must remain on disk because of it. A count must never go below zero. The uninstall report must list no problems.

The test installs the product and runs File3's `ProcessContainer` again. It then checks the count is 3, uninstalls, and expects 1 with the file still present.